The serial link keeps what it does to itself. When it finds the board it writes one caption line to the run log, only the first time in a run. A feed leaves no trace, and losing the link is never recorded. Other parts of the program, such as the restart safety logic and the display of the last feed, have no clean way to learn which board is linked, when the board last took a feed, or when a feed failed.

The link should report each of these as it happens, to anyone listening on the run log: the board found (transport, port, firmware version, port number, and whether this is the first find this run), each feed and its time, a failed feed, and the lost link. Feeds sent from the feed thread must still reach listeners on the owner's thread.

Today `LinkSearch::enterLink` takes a ready-made caption string. It sets the status from that caption and writes it to the run log only when `state_.LinkLogged` is zero. `feed()` sends the feed byte under the `io_` lock and returns whether it went through. `FeedFromThread` does the same from the feed's own thread. `FeedLost` just calls `dropLink()` when the link is gone, and `dropLink` only calls the owner's `LinkLost` callback. So the board's details exist only as text. A feed's time is never kept, and nothing records a failed feed or a lost link. That is probably why `RestartSafety` needs a `SerialPort` reference just to learn about the board.

I want the link to state facts rather than lines. `Probe` should give a board description, not a caption. `enterLink` should remember that board, build the caption from it for the status, and always write a found event carrying a flag for whether it is the first find this run. The once-per-run rule then becomes the listener's choice. `feed()` should write a sent event with the current steady-clock time, or a failed event. `dropLink` should write a lost event carrying the board it is giving up. `RestartSafety` can then subscribe to the run log's events and track the board itself, without holding the port.

The feed's thread is the awkward case. The run log and its listeners belong to the owner's thread, so `FeedFromThread` must not write anything itself. I considered taking a lock around the log, but that would make the feed thread wait on listeners, which is exactly what a watchdog feed must not do. Instead the thread stores the feed's time in an atomic. The owner's tick later exchanges that value for zero and says it, so a stored feed is said once. If the thread feeds several times between ticks, only the latest time survives, which is enough for "last feed" purposes. `FeedLost`, which runs on the owner's thread, first says any pending feed, then the failure, then drops the link. In `feed()` I write the events after releasing the lock for the same reason: a slow listener must not hold up the thread.

Ordering matters for listeners. The first feed goes out before the found event, because the feed is sent before the log line, which may wait on the disk. So a listener hears the sent event first, then the found event. On loss, the failed event comes before the lost event. Calling the say step twice must not repeat a feed.

The first test subscribes, links, and checks two things. First, exactly two events arrive, a sent event timed between the clocks taken around the search, then a found event with Serial transport, the board's link path, version 3.0105, port number 3, and the first-this-run flag set. Second, after unplugging and one tick, it checks for exactly a failed event followed by a lost event naming the same port.

The second test drives `FeedFromThread` on a real `std::thread` and checks several things. After the thread's feed, no event has been heard yet, and the board received the feed byte 0x12. Two calls to say feeds yield exactly one sent event, timed within bounds. After unplugging, a failed thread feed says nothing and leaves `harness.lost` at zero. `FeedLost` then yields a failed event and a lost event, all on the test's own thread id, and `harness.lost` becomes one. The test needs the `<thread>` and `<utility>` includes.